The transcode tables that every part of the job shares have become a catch-all. Each output stream record carries the video path's picture graph, held frames and rate-step counters, the coded-picture statistics, the audio path's sound graph and next-sample position, the two-pass log file, the bitstream filters, and the muxer's counters. Input files, the deinterlacer and several scratch buffers sit in the shared tables too. Every stage therefore sees and depends on every other stage's internals. The shared records should hold only what truly is shared, and each stage should keep its own state. Transcoding output must not change.

Today `OutputStream` is part location and part storage for every stage. Beside the file and stream indexes, the source, the encoder, the sync input and `SyncOpts`, it holds the picture graph with `PictureRef`, `LastPicture`, `RateStep`, `Repeated`, the in/out counters, `PicturesEndPts`, `ChainWidth`/`ChainHeight`, a `TCodedPicture` and `ErrorSum`. It also holds a `unique_ptr<TSoundGraph>` with `NextAudioPts`, the pass-1 `LogFile`, the bitstream filter contexts and their packets, and `MuxPosition` and `PacketsWritten`. `TTranscodeTables` adds the `InputFile` table and the "pp=fd" `Deinterlacer`. `TTranscodeBuffers` adds a subtitle byte buffer and a filtered packet. This header includes `FFmpegSoundGraph.h` only so that it can name the sound graph. Any change to one stage's bookkeeping touches a header that all stages include, and nothing stops one stage from poking at another's fields.

I am splitting the picture and sound work into stage objects built from the job and the transcode. So the stage state should leave the shared records. What stays in `OutputStream` is what several stages need: where the stream lives, what feeds it, its encoder, `FrameNumber`, the sync input and the output position. `TTranscodeBuffers` keeps only the read packet and the encoder/copy packet. The tables keep the two stream tables and `ReportedOutputTime`. The per-stream fields move out with the code that uses them. `TCodedPicture` goes with the video path, and the `FFmpegSoundGraph.h` include goes with the sound graph.

A stage still needs a way to find its own record for a given output. One option is a map keyed by the stream pointer. Another is to keep the fields and group them into per-stage sub-structs inside `OutputStream`. That second option would leave the header coupled to every stage, which is the problem I am fixing. I prefer giving `OutputStream` an `Index` into the output stream table and letting each stage keep a vector that follows that table. Lookup is then cheap, and the order matches the table. The picture path's `Of(output)` resizes the vector to the whole table size at once, or to `Index + 1` if that is larger. This matters because code holds references into the record while it works, for example `Of(output).ChainWidth` across a graph build, and a vector that grew one element at a time would move records under those references. `HasGraph` must not grow the vector, so it checks the bound first and reports false beyond it.

`Index` is only useful if it is set where output streams are created and matches the position in `OutputStreamTable`. It defaults to 0, so a missed assignment would silently make every stream share record 0. That creation code needs a look. The `InputFile` table and its EOF flags, the deinterlacer, the subtitle buffer and the filtered packet each need a home in the stage that uses them. For the deinterlacer that is the picture path. The others probably go to whatever reads inputs, encodes subtitles and runs bitstream filters, and I still need to check each of those. Functions such as `SharesFileWithVideo` can keep reading the shared output table through the transcode reference.

The stage records are released when the stages go, rather than with the tables. Graph and file teardown order may shift, so I should confirm that no stage record outlives the encoder or output context it refers to.

Tests should pin down that the output is unchanged. Two outputs of one video source at different sizes must each get their own graph. Rate-step drop and repeat counts and the error sums in the statistics must be the same as before. Audio in a file with video must still be filled from its start. Two-pass logs, bitstream-filtered streams and multi-input end-of-file handling should behave as they do now. A case with more outputs than stages have touched would catch lookups past the end of the vectors.